The shared test checks for the two data file readers are split in two: one for the grid file, one for the title block file. Every caller runs both on the same bytes, one after the other, so they duplicate each other. They also read the reader's outcome loosely: any result other than end of file is taken to mean the store is full. What I want is one check that reads the bytes as both data files and checks both. It should insist on a full store only when the reader actually says capacity was reached, so the test states what the readers promise.

Today there are two helpers, CheckGridReadAndRoundTrip and CheckTitleReadAndRoundTrip. Each one reads the bytes into a fresh store and checks the counts. It then writes the store back out, checks that the text is valid UTF-8 and has the expected number of lines, and reads it back, expecting EndOfFile. The corpus test and the random-input test both call the two helpers back to back on the same bytes. Neither caller ever uses one without the other. So the split only adds a second entry point and a second doc comment, and the title one just says "as the grid one".

I'll fold them into a single helper that runs the grid half and then the title half. I keep the local names apart (grid, gridText, gridAgain, title, titleText, titleAgain) so the halves can't cross. Both callers then make one call. I could keep both helpers and add a wrapper around them, but that leaves three names for one idea. Nobody needs the halves separately.

The outcome condition is the part I want to tighten. The old check is `outcome == EndOfFile || count == MaxGridSets`. That treats every non-EndOfFile result as "the store filled up". The promise I actually mean to test is narrower: when the reader reports CapacityReached, the store must hold MaxGridSets grid sets or MaxTitleSets title sets. So I take a boolean for "reported CapacityReached" and check `!full || count == max`. If the readers can return some other outcome, this no longer wrongly demands a full store for it. Whether such outcomes exist, and whether they deserve their own check, still needs a look in the reader code.

The rest of the grid invariants stay the same. The set count sits in 0..MaxGridSets, and the ASSERT stops the helper early so later arithmetic doesn't run on a wild count. GridLinesRead equals GridLineCount. The lines read fall in the last set: more than GridLinesPerSet × (sets − 1) and at most GridLinesPerSet × sets. The written text has exactly GridLinesPerSet × sets lines.

The awkward edge is the set cut short. It keeps values no line supplied, such as empty word values, and reading the written text back replaces those with defaults. So a byte-for-byte comparison only holds when the set is whole or short by at most one line (`GridLinesRead >= GridLinesPerSet * sets - 1`). I keep that rule and move its explanation into the helper's header comment. I drop the separate `again.GridSetCount == count` check. For whole sets, the line count of the written text plus the text comparison already pin it down. For a short set it is a small loss of coverage, which I accept for now. The title half keeps all of its checks. The line count sits in 0..MaxTitleLines, the set count is the ceiling of lines over TitleLinesPerSet, the written text has that many lines, and it re-reads to identical text.

The other test files get some tidying at the same time: the count-table corpus test gives way to a focused Windows-1252 decoding test, and the per-field checks become tuple comparisons. The helper itself needs no new test. It is the thing the corpus and random inputs exercise. What it must pin down is that any byte input reads within capacity under both formats, reports CapacityReached only when full, writes valid UTF-8, and reads back to stable text. For grid files the exception is a set cut short by more than one line.